Two things go wrong when reading a BMEcat catalog. First, the note at the end about characters that Windows-1252 cannot hold can name the wrong line. Files with lone-CR or mixed line endings are miscounted, and the note can go missing entirely when many messages came before it. It should give the line an editor shows and always appear. Second, when a classification group list does not put parents before their children, groups can end up in the wrong place in the tree. They should land under their declared parent whatever order the list uses.

Today `NoteReplaced` takes its line from `m_file.m_nLines` and subtracts the `'\n'` bytes behind the first replaced character plus `m_nBreaksAfterText`, which `DecodeTextView` also counts as plain `'\n'`. By the file reader's own account, `m_nLines` leaves out lone CRs and the second of two LFs, and it already includes an LF right behind a piece's `'>'`. Counting only `'\n'` in the text misses lone CRs. For a CR-only or mixed file, the reported line therefore drifts from what an editor shows. I am giving the reader an editor-style count that takes CR LF, lone LF and lone CR once each (`BreaksThroughPiece`) and using a matching `CountLineBreaks` on the text slices. The line is then 1 plus the breaks through the piece, minus the breaks behind the first replaced character and those behind the text. The delicate cases sit in the reader. An LF opening a piece behind a `'>'` was already counted with the `'>'`. A CR LF split across two pieces must count once, as the lone CR.

The summary goes through `AppendMessage`, which probably stops adding text once many messages have come. This is the one message that should always arrive, so I append `m_strMessage` to `pMessages` directly.

For groups, `ParseClassificationGroup` tries `MoveNodeToGroup` as soon as `PARENT_ID` is read and queues the group if the parent is missing. Once an awaited parent is read, a queued group still stands at the top with that parent id. A walk over the parent's subtree would then take that group, and the groups hung behind it, for part of the subtree, and later moves go wrong. Rather than trying to repair each move, I remember the awaited parent ids. When a group whose id is awaited arrives, I switch the rest of the system to collecting only, and hang everything together at its end. If no awaited parent ever arrives, the list was parents first, and whatever still waits has no parent to go under. `HangPendingGroups` then does nothing. Both state fields need resetting at the start of `ReadCatalog`, and the ids need clearing at its end.

Tests should cover a lone-CR file, a CR LF split across a buffer boundary, and a replacement after many messages. For groups, they should cover a child read before its parent with siblings following, a parents-first list, and a group naming itself as parent.